The modem dialler rejects phone numbers written the way engineers normally write them, such as "8-000-111-22-33" or "+7(912)5551234", because it accepts only digits and a small set of dial characters. It should reject only what would break the ATD command: line ends or other control characters, ";", or characters outside Windows-1251. Everything else should reach the modem as written.

Also, a retry callback cannot currently tell whether the previous try brought any reply, so it cannot decide on that basis.

Right now IsDialableNumber lets through only digits and the characters "+*#,WwPpTt" and space, and it requires at least one digit. Dashes, brackets and dots cause Dial to throw BadNumber even though the modem would accept them. The only real risks are a line end or other control character, which would start another command, a ";", which makes a voice call, and characters the line cannot carry. So the check becomes: no control characters, no ';', and the text converts to Windows-1251. I rely on the existing HasControlCharacters and TryUtf8ToCp1251 helpers rather than a longer whitelist. An empty number now passes, and the modem decides what to do with it. The header comment needs rewording to describe this rule. The Dial test should reject "\r", "\n", tab, DEL, ";" and a non-cp1251 symbol. It should accept dashed and bracketed forms and the empty string, and check that "ATD 8-000-111-22-33\r" goes out.

Separately, the retry callback becomes a TRetryGate that takes a bool. In SendText I compare the port's received-byte count before and after each wait and pass "answered" to the gate. That lets a gated command stop retrying when the unit stays silent. The declarations and the comment change to match, and the silent-unit test should assert the gate sees false.